The communication stack currently owns a whole firmware boot loader link just to hold the serial port that takes over the line in boot loader mode. This ties the link layer to the firmware download code. Callers that only need the port have to reach through it with Port().

Wanted: the stack owns only the boot port and hands it out directly when entering boot loader mode. The firmware's boot loader link then works on a port it is given. Entering and leaving boot loader mode keep their current behaviour: the port settings still carry back to the device link.

Right now ZelCommunication holds a firmware::BootLoaderLink member built from the channel opener. EnterBootLoaderMode closes the device link, opens bootLoader_.Port() with the stored port name, baud rate and time-out, and returns the whole link. LeaveBootLoaderMode copies the port's name, rate and time-out back into settings_, closes the port and reopens the device link. The destructor and OpenLink also close the port through bootLoader_.Port(). Everything this class does touches only the port. The protocol side of BootLoaderLink is never used here, yet the header has to include the firmware header.

So I'm moving BootPort into the link layer as its own header and having ZelCommunication own a BootPort bootPort_ built from the opener. EnterBootLoaderMode will return BootPort&, and a Boot() accessor replaces BootLoader(). BootLoaderLink will take a link::BootPort& and keep a reference to it. I prefer that to having the link own a port again, because the stack has to own the line to manage the switch back. The catch is lifetime: the port must outlive the link, and I'll document that on the constructor.

The mode handling stays the same. Opening OpenLink while in boot mode drops the boot settings. Only LeaveBootLoaderMode adopts them. The test for entering and leaving should now use the returned port directly. It checks IsOpen, Com1 / 38400 / 100, and one extra open on the line. After reopening the port at 115200 with a 40 ms time-out, leaving should carry those settings over. Any callers of BootLoader() and the BootLoaderLink default constructors probably need updating too.